A full scan in the desktop app always covers every category, including Xcode, even on a freedesktop (Linux) layout where Xcode is not a category. The scan's start log counts categories the layout doesn't offer, the scanning set includes them, and Xcode results can show up on a system that has no such category. A full scan should cover exactly the categories the active layout offers and no others. This keeps the UI, the log and the results consistent with what the layout presents.

Right now AppState::scanAll iterates allCategoryKinds. It builds the "Starting full system scan - N categories" message from that list, seeds scanningKinds_ from it and launches one timedScan per kind. Nothing consults the active layout, so on the linux layout Xcode is still scanned and reported. A stray Library/Developer/Xcode/DerivedData folder in the home would land in items() under xcode.

The source of truth should be JunkScanner::activeLayout().categories. I'll add a static offeredKinds() that returns it and use it in all three places in scanAll: the log count, scanningKinds_ and the dispatch loop. The alternative is filtering allCategoryKinds at each site, but that would duplicate the layout's knowledge and could drift from the order the layout gives. The CLI help already lists the layout's categories in layout order, so the UI should match. I'll also expose offeredKindNames() as a QML property, offeredKinds, so the view can render only those categories. Other places that still walk allCategoryKinds probably need a look, and I'll check them separately.

The test switches to LayoutId::linux and restores the previous layout afterwards so the rest of the suite is unaffected. It plants a cache file and an Xcode DerivedData file. It pins the exact offeredKinds string list and order, and checks that 7 kinds are scanning with xcode absent. After the scan it checks there are no xcode items and xcode's total is zero, that one caches item was found, that the log line says 7 categories exactly once, and that scanningKindsChanged fires 8 times: one start plus one finish per category.